Restoring a recovery copy after a crash opens the leftover recovery file by its path, and that file then appears in the Open Recent list. The user never chose it, so it only clutters the list. Recovery copies should not be listed under Open Recent.

Right now RestoreRecovery calls OpenPath on the recovery design file. OpenPath calls LoadFile, and after a successful load LoadFile calls links_.main->FileUsed(path) whenever links_.main is set. That puts the temporary recovery path into the recent list. RestoreRecovery afterwards sets doc.FileName and doc.FilePath back to the real document, but by then the recent list already holds the recovery path. I considered removing the entry from the list after the fact. That would depend on how the main window stores its list, so it is simpler not to record the entry at all.

My plan is a listAsRecent parameter on OpenPath and LoadFile. It defaults to true, so Open, OpenFromOutside and FileRevert keep their current behaviour. LoadFile only calls FileUsed when the flag is set. RestoreRecovery passes false. A failed load still returns before FileUsed either way. A test should check two things: restoring a recovery leaves the recent list unchanged, and an ordinary OpenPath still records the file.